The settings store writes its secrets to the native keychain vault one key at a time, and every failure comes back as a bare false. When a write fails, nobody hears why. A vault this machine cannot open should read as empty and be moved aside before the next write. Several secrets should be stored together in one write, and a failed save should report its reason.

Today saveSecret is the only way in, and each call loads, decrypts, re-encrypts and rewrites the whole vault. Settings migration calls it once per secret, so three secrets mean three full rewrites. Each can fail on its own with no explanation. saveEncryptedVault returns bool from several exits: seal failing, moveAside failing on an undecodable file, saveWhole failing, and a trailing setPermissions. I want a saveSecrets that takes a QMap and merges it into one write. saveEncryptedVault should return a SaveOutcome that carries an error string, so SettingsStore can raise it on StoreEvents. I prefer this to keeping bool and logging inside the service, because the caller decides whom to tell.

The header comment should say what happens to an unopenable vault: it reads as empty and is set aside first, and that now includes a link. setAside and the permission change should not follow links. saveWhole creates the temporary file at 0600, so the extra chmod can go. Tests should pin down a few things. A batch write stores every key. A damaged vault is moved aside with an event reported. A seal failure returns a non-empty error.